The bench loop tool takes exactly one mailbox directory and one new-mail directory. That measures only one user's folders. We also want a floor figure for an installation overview, where every user has their own pair of folders. The tool should accept several mailbox and new-mail pairs on one command line, scan them one after another, and report a single combined total.

Right now main rejects anything but argc == 3. It builds the two directory paths with a trailing slash and then does the scanning inline: reading hierarch.pm from the mailbox and walking the directory with opendir/readdir into one Totals. After that it prints the files, bytes and header bytes. To handle many pairs, the inline body needs to live in its own function inside the anonymous namespace. That function takes the mailbox path, the new-mail path and a Totals reference, so main can call it once per pair and keep adding to the same totals.

Arguments have to come in pairs, so the check becomes argc < 3 or argc even. That still rejects zero arguments and a lone mailbox with no partner. The loop steps two at a time and adds the slash to each path. The usage text should mention the optional extra pairs. The output line stays the same and simply reports the summed totals. A test should check two things. First, scanning two pairs gives the sum of their single-pair results. Second, an odd number of directory arguments exits with status 2.